The write-then-read round-trip check reports differences that the file format itself causes. In the real flavour a coordinate of ten thousand grid steps or more cannot survive six significant digits and may come back one step off. A texture that a material uses comes back with that material's colour. The check then fails, or a second write differs, although nothing is wrong. The comparison should judge coordinates and texture rectangles as each flavour writes them. It should count the unavoidable one-step moves rather than fail on them, and its messages should show the values that differ.

Today `Comparer::grid` compares each coordinate by `truncToInt(a[i] / dt)` and reports only "coordinate i" when the grid positions differ. `textureText` builds its string from the raw corner values `x0 y0 x1 y1` and always includes the colour and the ambient, diffuse and specular coefficients. Neither `compareModels` nor `compareObjects` knows which flavour the file between the two models uses. So the check holds a real-flavour file to the same exactness as an integer one.

The cause is that the real flavour writes `dt * g` with "%10g". Six significant digits cannot tell apart every grid position of a large coordinate, so reading it back can land on a neighbouring step. For textures, prepare copies the colour of the material that uses a texture. The colour read back for a shown texture is therefore not the one the first model held. To fix this, the comparer needs the variant. I give `Comparer` a constructor taking it and keep an `integer_` flag. A `coordinate` helper returns the grid integer as text for the integer flavour, or `asWritten(dt * float(g))` for the real one, and a `rectangle` helper does the same for textures. The integer flavour writes corner and size in grid units, and the real flavour writes centre and size in model units. The texture colour goes into the text only when `shown` finds no material whose `texture` index points at it.

I could simply allow a difference of one grid step everywhere, but that would hide real bugs in the integer flavour and for small coordinates, where the file is exact. So the tolerance applies only when all three hold: the flavour is not integer, the two grid values differ by exactly one, and `fabs(a[i]) >= 1e4f * dt`. Each such case increments `roundedCoordinates` instead of failing. Any other mismatch still fails, and the message now names both written forms, "became", so a failure says what moved.

There are edge cases to handle. Rectangle sizes and centres are computed through `int64_t` so that `x1 - x0` or `x0 + x1` cannot overflow 32 bits. The threshold tests `a`, the original value, not the read-back one. Textures are built by index rather than range-for, because `shown` needs the index, and the unnamed-texture fallback name stays as before. In `compareModels` I no longer return straight after a failed object count. The loop is skipped instead, so `rounded` is still written through when the caller passed a pointer.

Other code has to change too. The header comment and declarations now take `variant`, with `rounded` defaulting to null, and every caller has to pass the flavour. The round-trip harness passes `variantFromName(path)`. It skips its "a second write differs" check when anything was rounded, since the read-back model then legitimately holds different values. I also make the reader compute a face index plus `vertexBase` in 64 bits, so that an index pushed past `INT32_MAX` becomes -1 and names no vertex instead of wrapping. Other callers of the two compare functions probably exist in tests and still need a look.

Tests should pin down the following. A large real-flavour coordinate one step off compares equal and is counted in `rounded`. The same offset in the integer flavour, or below ten thousand steps in the real flavour, is still reported together with both values. A texture used by a material ignores a colour difference, while an unused texture still reports one. The rectangle text differs between the two flavours as described. And a face index that overflows with the base reads as -1.